The "warn once the window is shown" behaviour is written out twice: once for ordinary warnings and once for the short-of-memory warning. Each copy does the same deferral and the same check that the window still exists. There should be one shared wait, so the two cannot drift apart.

Right now warnShortOfMemoryOnceShown does the wait itself. It calls QTimer::singleShot with a delay of 0 on the parent, and the lambda holds a QPointer to the parent. When the event loop runs, the lambda calls warnShortOfMemory only if that pointer is still set. warnOnceShown in the message file does exactly the same dance, except that it calls warn. That copied wait is why this file needs QPointer, QTimer and QWidget. I'd rather pull the wait out than keep both copies in step by hand.

So the message file gets a onceShown function. It takes the window and a std::function taking a QWidget*, with a comment in its header that says what it does. warnOnceShown moves onto it. Here I only pass a lambda that captures notDone, so the three Qt includes can probably go. I still need to check that nothing else in this file uses them, and that the header declaring onceShown is already included. Behaviour stays the same: the message is deferred by one event-loop turn, and nothing is shown if the window is already gone.